Once we lose track of which answers belong to which requests, a late answer can be misclassified as prompt. That happens because the loaded-machine grace is still added even though the late answer may not come from any request owed. The grace should apply only while every pending answer is known to be for a request owed. Otherwise answers get miscounted and the tracking stays wrong.

Right now IsPrompt treats every answer as prompt until m_prompt is learnt. After that, an answer counts as prompt if it arrives within m_prompt plus kLoadedMachine of m_sent. The extra kLoadedMachine slack exists because a busy host may read a prompt answer late. That excuse only holds when we know every answer still to come is a request owed's. Once m_lostTrackLately is set, an answer read after the prompt time might be an answer no request owed accounts for. Calling it prompt then hides the mismatch. So when m_lostTrackLately is set I drop the slack to zero and leave the plain m_prompt bound. I keep the check inside IsPrompt, not at each caller, so every caller gets the same rule. The unlearnt case still returns true.

I still need to check where m_lostTrackLately is set and cleared, to confirm it means what I'm assuming here. A test should put an answer between m_prompt and m_prompt plus kLoadedMachine after m_sent. It should pass as prompt with the flag clear and as late with the flag set. Answers within m_prompt should stay prompt either way.